The CLI always reads its port map from Velmora.ini inside the application directory. It ignores any settings file the user actually chose. Running the CLI with a non-default settings location should use that file. An explicit --app-dir should still use that directory's own Velmora.ini.

Today RunCli takes only appDir and hands it to ParamsOptions. Just before it opens the link, it calls wirelay::SetPortMapFile with appDir plus "/Velmora.ini". That hardcoded join is the cause: whoever calls RunCli may know a different settings file, but has no way to pass it in. So RunCli needs a settingsIni argument, which it stores in params beside appDir. The port-map path then comes from one helper, SettingsIniOf(params). That helper probably falls back to appDir/Velmora.ini when settingsIni is empty. Each caller of RunCli, and SettingsIniOf itself, still needs a look to confirm that.

The catch is the params command. When the user gives --app-dir, params.appDir is no longer empty. A settingsIni from elsewhere would then be wrong, so I clear it in that branch, and the override directory's own Velmora.ini wins. When appDir falls back to the default, settingsIni stays as passed. Tests should cover three cases: the default run uses the supplied ini, --app-dir uses <dir>/Velmora.ini, and an empty settingsIni keeps the old path.